The GIF details dialog treats a stored width or height below zero as if the size were too large, so it opens at the default size. It should open at the smallest size, as it already does for small positive values. A size that is beyond what the editor holds of a file, in either dimension, should still open at the default, even when the other dimension is negative.

The constructor of CDlgDetailsGIF reads Width and Height from the registry and passes them directly to SizeWithinLimits. If that check fails, both values fall back to kDefaultWidth and kDefaultHeight. The check probably rejects non-positive values along with oversized ones. So a stored (10, -10) gets the default size, while (10, 100) comes out at the minimum, 350 by 240 according to the test, through the setMinimumSize floor. The existing test even expects (10, -10) among the oversized cases. Those two cases are the same kind of bad value, though, and they should behave the same way. The fallback to the default is only meant for sizes no file could have. I plan to pass std::max(width, 1) and std::max(height, 1) into SizeWithinLimits, so that only the upper limit can trigger the fallback. The raw values are still what gets used, and the minimum-size floor probably lifts them as before. I prefer this to writing a separate upper-bound test because the limits stay defined in one place.

There is an edge case to cover: a negative width paired with an enormous height must still fall back to the default. I will also update the constructor comment. For the tests, the small-size case should use a negative height and expect the smallest size. The oversized cases move into their own test, which adds (40000, 300) for a single oversized dimension and (-5, 1 << 30) for a negative paired with a huge value.